When a run into an album that is already published stops partway, for example because the disk fills up or a picture's name is too long for the disk, the album is left broken. Pages that were rewritten now link to pictures, display copies or neighbouring pages that were never written, and nothing tells the user which pages those are. A stop caused by an over-long name also reads as a generic "cannot create file".

With the modern style, a stopped run should leave the published album as it was. With the classic style, the user should be told which pages now link ahead. Over-long names should be reported as such.

Today `writePicture` writes each picture page as soon as its cell is added, before that picture's copy, display copies and thumbnail exist. The redirect page goes out in the constructor, and the index goes out at the end of `writeAlbum`. If anything throws in between, some pages already rewritten point at files the run never produced. In an album people already browse, that means broken links. The stop itself is also unhelpful when the cause is a name the disk cannot hold. `copy` throws a plain `EFCreateError` on `Verdict::Stop`, and the thumbnail path throws `OutputRefused`, so the user never learns that the name is the problem.

The cause is ordering. Pages are published before what they show. For the modern style I will hold the pages back. `writePicture` stores each `PageEntry` with its path in a held list, and `writeAlbum` returns before `finishIndex`. Once every album's files are written, `writeTree` publishes in three passes over `tree_.runOrder`. The first pass writes pages whose names are new, along with the redirect page; nothing published links to them yet. The second pass writes pages that replace existing ones, whose links now all resolve. The last pass writes the indexes, each album's before the album above it, because the index is what makes new pages reachable. A page counts as new when `fileSystem_.exists` is false for its path at publish time. Entries are marked as published so the second pass skips ones the first pass just created.

I won't impose this order on the classic style. Its users know pages appearing as the run goes, so there I keep the old order. Instead I remember the links each written page carries: the image, display and 2x references, plus the previous and next stems as `.html` files, joined onto the album folder. On a failure, `pagesLinkingAhead` lists the pages with any target that is not a regular file. To reach those runs from the catch block, the `runs` vector becomes the member `runs_`. I skip null entries, since a failure can come before every run is built. I report only if the top index existed before the run started. A stopped first run into an empty folder leaves nothing published that could mislead anyone.

For over-long names, the verdict now carries `nameTooLong`. I throw `EFCreateError` with `ENAMETOOLONG` at three points. One is in `writePicture`, checked against the page's own verdict before the cell is added or the page is written or held. Another is before the outputs in `toWrite` are touched. The third is in the thumbnail path, ahead of `OutputRefused`, so the errno explains the stop. `copy` passes `ENAMETOOLONG` too when the verdict says so, and 0 otherwise.

Some of this depends on other parts of the project. `EFCreateError` has to take an errno argument. The observer needs a `pagesLinkAhead` notification. The decider has to set `nameTooLong`. The findings, from what I can tell, already skip the display-copy-refused message when a stop comes from a long name. The new includes are `paths.h` for `joinPath`, `<cerrno>`, `<utility>` and `<vector>`.

Tests should cover the modern style on a published album whose disk runs out, or that has a picture with a maximal name. After the stop, every previously published file should keep its identity. In the classic style, the same stop should report exactly the rewritten pages whose targets are missing, and should report nothing when the album was not published before. A long name should stop the run with `ENAMETOOLONG` before that picture's page is written. A full modern run should still end with every page and the index in place.